Several test files each define their own copy of the same environment-variable guard class, which saves variables and restores them on destruction. The copies have already started to drift, for example in whether copying is forbidden. The tests should share one definition so that a fix or change happens once.

This file, inside namespace flow_support, defines an EnvGuard that records each named variable with std::getenv, keeps it as an optional string in a map, and in its destructor either calls setenv again or calls unsetenv when the variable was absent. Copying is deleted here. The desktop-entry test has the same class without the deleted copy operations, and the install-folder test has yet another copy along with its own Tmpfs. Because each is maintained by hand, they already differ. I will move the class into a shared support header under testsupport. This file then includes that header and brings EnvGuard into flow_support with a using-declaration, so existing callers here keep writing EnvGuard unchanged.

The shared version should keep the deleted copy operations. A copied guard would restore the same variables twice, and the second restore could write back stale values after a test has changed them. The other test files also need the include and a using-declaration. The install-folder test should reuse flow_support's Tmpfs in place of its own. I should check whether this file's <map> and <optional> includes are still needed by other code. Existing tests that set HOME and the XDG variables should still pass. It is also worth pinning down that a variable that was unset before the guard is unset again afterwards.